The `protect` command needs clear, distinct failures for two cases. If a recovery set already stands next to the series, it must refuse rather than overwrite it. If the named first piece does not exist, it must report the system error. Both cases should exit with status 1, separate from the status 2 used for bad input, so scripts can tell the two kinds of failure apart.

The interop test already pins down several `protect` outcomes. Status 2 covers a name that is not the first piece of a series and a bad `--recovery` count. It says nothing about what happens when data.par2 already exists, or when the first piece has vanished. Probably the command either silently rewrites the set or fails without a consistent message. I want both cases treated as system errors: status 1 and a message of the form "protect: <path>: <strerror text>". The existing set must be left untouched, which suggests creating the index file exclusively rather than checking first and writing later.

Order matters here. A plain `protect data.d01` with no recovery count must still give status 2 even though data.d01 is gone. So argument validation has to run before any file access, and the test should keep that assertion last. The series lookup and slice-size helpers get their own unit tests elsewhere. In the interop test I will assert the exact text "protect: data.par2: File exists" right after a repair that finds nothing to repair, and "protect: data.d01: No such file or directory" once the first piece is missing.